During a long rename run, the progress bar's update check still reads the clock for every file once the fill has grown past what was drawn but the redraw interval hasn't passed. Per-file progress should cost almost nothing, reading the clock at most once per pixel of growth.

Right now `progress` compares the new fill with `m_fillShown`, the fill last drawn, and reads `m_clock.now()` only when they differ. `m_fillShown` changes only when a draw happens or `show` resets it. So once the fill grows by a pixel inside the interval, every later file still differs from it and reads the clock, until the interval ends or the run finishes. With many files per pixel, that is a clock call per file, exactly what throttling was meant to avoid. A slow clock source, or a long interval on a slow display, makes it worse.

I'll track the fill as of the last check, `m_fillChecked`, and store it after every call whether or not we draw. The clock is then consulted only on the call where the fill first reaches a new pixel. A growth that lands inside the interval is skipped, and the bar waits for the next pixel. `done == count` still forces the final draw. `show` must reset the renamed field, and the header comment should say the check happens as the fill grows. A test with a counting fake clock should pin down one `now()` per pixel step, no draw inside the interval, and a draw at the end.